Some test code puts a condition and its assertion on one line, as in "if (...) EXPECT_TRUE(...);". It reads poorly, trips the project's brace-everywhere style rule, and invites mistakes when someone later adds a second statement. Every such conditional should use braces, with no change in what the tests check.

In the test StopsCleanlyWhileChangesKeepArriving, each cycle has two guarded waits, though only cycles where cycle % 3 == 2 make both. When cycle % 3 >= 1 it calls monitor.WaitUntilReading with a twenty-second limit, and when cycle % 3 == 2 it calls recorder.WaitFor for one more "changed" event. Both sit on single lines with no braces. The TempsManager test has the same shape around its withinSettlingTime check. EXPECT_TRUE is a macro, and gtest builds it to survive a bare if. The real risk is human: a line added under the if would quietly run every time.

I am keeping the conditions and bodies exactly as they are. The only change is brace blocks with each assertion on its own line. I am not reworking the cycle logic, because these are formatting edits and should not change behaviour. Other test files probably have the same pattern and still need a look. No new test is needed, since the existing ones should pass unchanged.